The build session's header declares the whole list of compression-object creation steps, including the file-name, resampler and format-converter steps that only the compression object takes. The session never uses those three, so the engine layer's header describes plugin work it knows nothing about. The session should declare only the steps it runs, keeping the numbers the creation reports so failedStep() output does not change. The compression object should own its own three. Separately, the comments on releasing a session without ending it should say that the output is left behind or not depending on the engine, as documented in build_engine.h.

Today the session header holds a CreationStep enum with every number from 1 to 12 except 5. Its own comment admits that the session runs all of them but kFileNameStep (2), kResamplerStep (11) and kFormatConverterStep (12), which the compression object sets up itself. startBuildSession reports a failed step through BuildStartResult, and that comment names CreationStep too. So the engine layer's header owns names that only the plugin layer uses. I will rename the session's enum to SessionStep and keep only its own values: 1, 3, 4, 6, 8, 9 and 10, plus whatever stays unchanged in between. The three plugin steps move into a CreationStep enum in plugin/compression_object.h.

The numbers must not change. failedStep() reports either kind, and anything that reads the reported number expects the same sequence. I am not merging the two enums into one shared header, because that would bring back the same coupling. Each enum's comment will say where the other one lives and that the numbers interleave.

Other work follows from this. Every use of the three moved names has to resolve against the plugin header. Any code in the session or the engine layer that names CreationStep has to change to SessionStep, and I still need to search for those. The BuildStartResult comment changes with the rename. The disposeBuildSession comment and the destructor comment should say that leaving no output file is behaviour we rely on from the engine, documented at endEncoding in build_engine.h, and not something the session guarantees itself. The compression object's source also gets the tidier include paths and the shared offset constants, with no change in behaviour. A test should check that each enumerator keeps its number, and that a failure at each step, from the session or from the object, reports the same step number as before.